Each JSON comparison row names the header field it falls in, but only by name. The field's full record is not carried with the row, so its size and how its bytes read as a value are lost. Parts that add keys from only the field and the files still pay for building every row's cells, which is wasted work on long comparisons.

Today JsonRowWriter::PutMeaning asks the first image model for FieldAt, which returns only the record's name string. The model now keeps a HeaderRecord carrying the field's value decoding, and RecordAt returns that record itself. I want the meaning to hold the record pointer and to take the field name from it. That keeps one lookup with the same hints, so rows in increasing offset order still search cheaply, and it avoids a second search just to get the record. When there is no record, the pointer stays null and field stays empty, which matches what FieldAt returned before. The record pointer points into the model's own records, so it probably stays valid while state_ is alive.

Write always builds RowCells through ResultRowCells whenever there are any parts. A part that looks only at the meaning and the raw bytes doesn't need the cells. I skip building them unless some part sets readsCells, which defaults to true. Otherwise an empty RowCells is passed instead. A test should check that a header offset yields the record and the same field name as before, and that a row whose parts all have readsCells false still writes correctly.